The study validation code is hard to read in places. Its local helpers have generic names, such as a "set" or a "preset of", that do not say they work on study identifiers compared as canonically equivalent text, or that they look up an arm's preset for one copy. A few statements also run past the line length the rest of the project keeps. The rules of the study must stay exactly as they are: the same arms accepted, the same issues reported, in the same order. The gain is code a reviewer can follow without tracing each helper.

Three small helpers near the top of this file carry the study's rule that identifiers compare as canonically equivalent texts. `canonicalSet` builds a set of canonical forms, `containsIdentifier` asks whether any entry is canonically equal to an id, and `presetOf` finds the preset an arm keeps for a copy, whatever spelling the key uses. They are correct, but their names say too little. `canonicalSet` could be a set of anything, and `presetOf` reads like a generic accessor, not something that matches keys canonically. In `Study::validate` and `Study::protocolIssues` a reader has to jump back to the definitions to see that the equivalence rule applies.

I'll rename them to say what they do: `canonicalIdentifierSet`, `containsStudyIdentifier` and `armPresetOfCopy`. Their bodies stay as they are. They are probably used only inside this file. The call sites I know of are the member sets in `validate` and in the per-arm preset check of `protocolIssues`, the shared-member search, and the two preset lookups for each shared copy. Before I rename, I still need to search the project for any other caller of the old names, in case one of them is declared elsewhere.

In `validate`, the loop over `arm.presets` calls `canonicalText(copy)` twice in one expression: once for the `members.contains` check and once for the insert into `presetKeys`. That line is also too long. I'll compute the canonical key once and use it for both. The meaning does not change: a key must name a member, and no two keys may canonicalise to the same text, so one copy cannot get two presets. There is one small difference. Before, the `&&` chain meant that once `armHolds` was false, `canonicalText` was not called for the remaining keys. Now it runs for every key. If `canonicalText` is a pure function this changes nothing. I should still check that it cannot throw or refuse on input that an earlier check would already have rejected, because that could change which refusal an arm gets.

The `shared.emplace` line in `protocolIssues` gets the renamed `containsStudyIdentifier` and is wrapped. The map stays keyed by canonical form, so the shared copies are still visited in ascending canonical order. Each copy is still named as the current arm spells it, so issue messages read as before. The four-shared-copies rule, the same-leader check and the preset comparison (both presets absent, or both present and equal) keep their logic.

The same tidying belongs in other files: the long command-dispatch line in the tool's `main`, a long status-building loop in a test helper, a long case in the command runner test, and the study test's call to `Study::make`, where naming the `Study::Context` first makes the call readable. The comment on `kMaxRunEventBytes` also deserves a more concrete explanation of why 64 MiB is enough for the reviewed team. None of these should change behaviour.

Because this is a behaviour-preserving cleanup, the tests to lean on are the existing ones. `IdentifiersCompareAsCanonicallyEquivalentTexts` already pins the key cases. A member spelled in composed form is matched to a preset keyed in decomposed form, and `protocolIssues()` comes back empty. That test, together with the arm-validation tests that refuse duplicate or foreign preset keys, should pass unchanged. If no test yet covers two preset keys that differ only by Unicode normalisation, I'd add one. It should expect `kInvalidArm`, so that computing the key once is shown to keep the duplicate check.